Each compression worker keeps a second buffer as large as a whole band, plus its history rows, and copies every row into it only to put a filter byte in front and subtract the row above. That doubles the memory held per band in flight and spends a full extra pass copying pixels. The rows should be drawn with room for the filter byte already in place, so a worker can filter and compress the band where it lies. The written PNG must stay byte-for-byte the same, for indexed and RGB pictures alike.

Today a band's Rows holds its history rows and its own rows packed RowBytes apart. In Compress the worker resizes its `filtered` vector to cover every row it filters. For each row it writes FilterUp and then fills the row with zeros if it repeats the row above, copies it unchanged if it is the picture's top row, or otherwise calls SubtractRow. While doing this it folds the band's own rows into the Adler-32 and uses AdlerOfZeros for repeated rows. The deflater then reads `filtered`, starting compression at the first own row. So every pixel gets written a second time into a buffer the size of the band.

If Rows instead lays each row out behind a spare byte, lineBytes apart, the worker can write FilterUp into that byte and subtract in place. The catch is that Up filtering needs the row above as it was drawn. So I walk the rows from the bottom up: when row i is changed, row i−1 has not been touched yet. SubtractRow has to accept out == row. Its byte-wise and 16-byte steps read row[x] and above[x] before storing to out[x], and above is a different row, so that works. I'll say so in its comment. Once a row is filtered I can no longer tell cheaply that it repeated the row above, so I record that in a per-row `repeats` flag during the filtering pass. A second pass, top down over the own rows only, then computes the Adler-32 with the same AdlerOfZeros shortcut as now. That `repeats` vector replaces `filtered` as the worker's reusable scratch, and it is only one byte per row.

The edge cases follow the current code. Row 0 of the picture gets its filter byte and keeps its raw bytes. When FirstRow is not 0, the first held row exists only as the row above the next one. It is never filtered, so its leading byte may be stale from a reused spare band. That is harmless because the data given to the deflater begins at firstFiltered. The repeat test compares RowBytes starting after the filter byte, at row − lineBytes. The history for the next band is taken from b->Rows before Submit, so it is copied while still unfiltered. I must keep that order, or the next band would subtract from filtered bytes. Band.Length stays BandRows × lineBytes, and I'll make the arithmetic in size_t/qint64 consistent.

The drawing side has to change as well. TRowSource gains a stride: rows lie `stride` bytes apart, and the row above `top` sits `stride` bytes before `out`. WriteAttempt calls fill with the address one byte past the start of the first own line, and lineBytes as the stride. It also sizes Rows, `kept` and `recent` in lineBytes. The 32-bit-pixel source steps `out` by stride and copies a repeated row from out − stride, but still copies only rowBytes. WriteIndexedPng now hands the stride to `paint` instead of the width. Every `paint` implementation that callers pass in must honour a stride larger than the width, so those still need a look.

I'm not switching to a separate filtered output buffer per band, or to filtering top down with a saved copy of the previous row. Either would cost another copy or add extra bookkeeping, while the bottom-up order costs nothing extra.

Tests should pin down that the files are byte-identical to what is written now, and that they decode. They should cover indexed and RGB output, the looked-up-palette path, widths that are and are not multiples of 16, bandRows of 1 and of the full height, and a one-row picture. They should include pictures at a zoom of two, where rows repeat, and a repeat that straddles a band boundary.